The benchmark program still builds its jobs on the shared headless host, which the other hosts (the console front end and the test recording host) no longer use; they now implement the video host interface directly. I want the benchmark to stop depending on that headless host while keeping what it measures and prints. The memory run should still print its one summary line with the message count, and still exit with 0 only when the job showed no messages and actually completed. Otherwise the benchmark cannot be built alongside the rest, and the timing and peak-RSS figures it gives can no longer be trusted.

Today EnginePerFrame and Memory each create a THeadlessHost and point its Masks at DefaultMaskFolder(). Memory fills Settings.Edit1 and Edit2 with the input and output AVI paths, runs core.BitBtn2Click(), and prints the size of host.Messages. It returns 0 when the message list is empty and core.FVideoSaved is set. The console host and the test fixtures now derive from IVideoHost, with settings and the mask folder supplied through JobSettings() and MaskFolder(), so this file is the one still holding the core to the old headless host.

I could reuse an existing host instead of writing one. The test recording host records every call, which brings in the test fixtures and keeps growing memory during a long job. That distorts the peak RSS that Memory reports. The console host prints progress bars and messages to stderr, which adds output and terminal work to the timed run. So I'll put a small host inside the file's anonymous namespace. Its settings are a public field so the existing Settings.Edit1/Edit2 assignments still work. It answers MaskFolder() with DefaultMaskFolder() and uses the TimeText helpers DateTimeNow and FormatTimeOfDay for Now() and TimeToStr(). Every display setter is an empty body, and ShowMessage only increments an int. Unlike the console host, I leave ChooseCompressor, TileProgress and FrameProgress alone. That assumes they have default bodies in IVideoHost, and the build will confirm it.

Because Messages becomes a count, the printf format changes from %zu to %d, and the checks become Messages == 0 instead of size() and empty(). For success I'll use core.Outcome().End == TJobEnd::Completed rather than FVideoSaved. The outcome states how the job ended, while the flag probably only reflects whether a file was written; whether the flag stays on the core at all still needs a look. Dropping HeadlessHost.h probably also drops the reader and writer declarations that MakeInput and the outside measurement rely on, so I'll include VideoReader.h and VideoWriter.h directly.

To check it, the benchmark has to compile against the interface as it now stands, which proves every pure virtual is covered. A short Memory run on a few small frames should print zero messages and exit 0. EnginePerFrame should still find the masks through MaskFolder() and produce a per-frame time.